The "World Clock" title in the world clock dialog's header can appear cut off. With large fonts or a high-DPI setting, the glyphs spill past the fixed rectangles the title is drawn into and get clipped. The title should always render whole, with both its white and grey layers intact.

PaintTitle draws "World Clock" twice with DrawTextW to make a shadowed title. It draws a white copy in a rectangle starting at (10,1), then a grey copy using COLOR_GRAYTEXT one pixel up and to the left, at (9,0). Each rectangle is 189 wide and 37 tall, and the flags are DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. DrawTextW clips the output to that rectangle. When the selected font's metrics grow, whether from DPI scaling or a different face, the text extends past the box and loses its right edge or bottom. The two copies sit on offset rectangles, so their clipping can differ slightly.

Growing the rectangles would only push the problem out to a larger font. Measuring with DT_CALCRECT adds complexity for a purely decorative title. Adding DT_NOCLIP to both calls keeps the existing left/top positioning and lets the glyphs draw in full. The only limit left is the dialog's paint area, which is acceptable. I'd check by eye at 150% and 200% scaling that both layers show fully and still line up as a shadow.